The font-cache tests prove less than they appear to. The test that a rooted sample view leaves caches alone only shows that no cache turns up afterwards. It never shows that the same folder, under the same scratch configuration, would get a cache if a real refresh ran. The refresh test starts from an empty font folder, so its first check is close to vacuous. I want one scenario that makes these checks mean something: the sample run leaves the cache untouched, then a real refresh writes it with the folder's actual fonts, stable regardless of listing order.

Right now there are two tests. ARefreshWritesTheCacheOfTheFolderAsItNowStands refreshes an empty font folder through FontconfigFolders and expects an empty file list. It then adds New.otf, sees the cache go stale, refreshes again and expects just New.otf. ARootedViewLeavesEveryCacheAlone builds a LinuxPlatform rooted at the scratch folder and asks it to refresh "/fonts". It checks the stderr message, checks that the scratch cache folder has no files, and checks that cachedFiles returns nothing. The weakness is that the rooted test's "nothing" is never set against a positive control. If fontconfig ignored our scratch configuration or cached somewhere else, that test would still pass. The empty-folder refresh has the same problem: an empty list can't tell a cache written now from one that merely loads.

I'll merge the two into one story on one ScratchFontconfig. It adds Old.otf first. The rooted view runs its refresh and must leave cachedFiles at nullopt, with the same stderr line. Then FontconfigFolders refreshes the same folder and must list Old.otf. That way the earlier nullopt is shown to be meaningful: the folder, configuration and cache location are identical, and only the kind of refresh differs. After that, New.otf is added, the cache must read as stale, and a second refresh must list both fonts. The missing-folder case still ends the test with a false return. Since the positive control now covers what the cache-folder listing was standing in for, that listing check goes away. So does the cache() accessor, which only that check and the configuration's cachedir used. The cachedir path gets written inline in the configuration.

With two fonts in the folder, the order fontconfig hands back isn't something I want to depend on. So cachedFiles will sort its list, and the expectation is New.otf then Old.otf. I'm also tightening cachedFiles itself. Today, if FcDirCacheLoad succeeds but FcCacheCopySet yields nothing, it returns an empty list, which reads as "a valid cache with no fonts." I'd rather it return nullopt unless the set is actually obtained. The set is destroyed inside that branch, and the cache is unloaded whenever it loaded, whether or not the set came through. The config is still destroyed at the end either way.

The test font no longer needs a subfamily record. A name table with just the family "Mini" should probably be enough for FreeType to open it and for fontconfig to index it. I should confirm that by seeing Old.otf appear after the first real refresh. If it didn't, that expectation would fail loudly rather than silently. The destructor that restores or unsets FONTCONFIG_FILE behaves the same, just written on one line.

On edge cases: the rooted refresh has to come before any real refresh. Otherwise a cache already exists and the nullopt check would be about staleness, not abstention. Adding Old.otf before the rooted call also matters. A sample run on an empty folder could pass trivially if fontconfig doesn't bother caching empty directories. The stale check after adding New.otf relies on the folder's timestamp moving past the cache's. That was already assumed before, so I'm not changing the risk there.

Overall, the test should pin down four things. A rooted view prints its "left alone in the sample run" message and writes no valid cache. A real refresh of the same folder writes a cache listing exactly the present fonts. Adding a font invalidates that cache until the next refresh. Any missing folder makes the refresh report failure.